Layered exports (a PSD file, per-layer PNGs) need each region's painted pixels as a layer of its own. The region code can only glaze a region straight into a shared canvas bitmap, where it blends with what is already there, so nothing can recover which pixels one region painted or in what colour. I want a way to get, for a single region on a canvas of a given size, its clipped box on that canvas and, inside the box, the paint colour with full coverage where it paints and none elsewhere. The pixels must match exactly what the normal glaze at 100 % would paint.

Today Paint_Transparent_To_DestMap does everything in one pass. It checks that m_SRCoffMap exists, works out the region's placement and any hue, saturation or value shift, clips the destination columns and rows to destMap's width and height, and maps each of them back to a source column and row. It then computes a paint colour per pixel and skips white paper. Pixels that remain are blended into destMap with Transparent_Blend, either through a raw 24-bit row pointer or through Get_Pixel and Set_Pixel. Clipping, sampling, shifting and the white test are all tied to that one blend into destMap.

A layered export needs the same pixels unblended, with coverage, in a buffer of their own. I could write a second function that copies the walk. That would be a long duplicate of the scaling, shifting and memo logic, and the two copies would drift apart, so the layers would stop matching the flattened image. I will instead lift the walk into a member template, Walk_Painted_Pixels. It takes the canvas width and height, the percent, a visitor, and an operation name that goes into the error text. The visitor gets three calls. Box gets the clipped canvas rectangle and can stop the walk by returning false. Begin_Row gets each destination row. Paint gets each non-white pixel's x and its red, green and blue. A template rather than a std::function keeps the inner loop inlinable, which matters because it runs per pixel.

The existing behaviour becomes a GlazeIntoMap visitor. Its Box returns false when destMap is not in memory, which replaces the old Is_Not_In_Memory early return. It keeps the 24-bit fast path and the Get_Pixel/Set_Pixel fallback unchanged. The new PaintIntoLayer visitor records the box and fills an rgba buffer of width times height times 4 with zeros. Where the region paints, it writes the colour and alpha 255, offsetting by the box's left and top. Paint_Layer_Pixels resets the layer to its default, so the box is empty with width 0 when the region misses the canvas. That matters because the walk returns true before calling Box when the clipped ranges are empty. It then walks at percent 100 and passes the caller's canvas size.

Some edge cases need care. A region entirely off-canvas has to give an empty layer and no error. A null source map has to give the same error text as before for the glaze, and the new operation's name for the layer path. The int64 bounds are cast to int32 for Box, and I believe kMaxFrameReach keeps those values in range. The layer buffer size uses size_t multiplication, so it does not overflow in int.

Outside this file, the header needs the RegionLayerPixels struct, the new public method, and the private template declaration, plus the vector include. The template is defined and instantiated only in this translation unit, which is fine because both callers are here. The outline merge in RenderMan is being split the same way into a darkening query, and the CLI export gains PSD and layer writers that use both. Those probably need their own review.

Tests should pin down two things. First, glazing a region onto white gives the same pixels as a layer composited onto white at full coverage, including when the region is partly off-canvas and when it is shifted in colour. Second, an off-canvas region yields width 0 and true, and a null source map fails with the operation's name in the message. The existing glaze output must stay byte-identical for both 24-bit and other destination depths.